The character-client notice events are bare integer codes scattered across several headers and modules, sometimes defined twice under different names. Each payload type lives only in a comment, and several notices still have placeholder names such as Notice70, Notice34, Alert or NoticeDF. Nothing checks that a broadcast sends the payload its listeners expect. Each event should be declared once, under a name that says what it means, with its payload type tied to it. The notice recording test should follow the same event names and payload shapes and still produce the same decoded output.

The test's Decode switches on the notice code and renders each payload as text, so the recorded stream can be compared. Today it names the events as plain enum constants: kChCliEventAlert, kChCliEventNotice70, kChCliEventNotice72, kChCliEventNotice34, kChCliEventNotice5E and the rest. SetUp passes the same constants to Notices::Start. Those enums are leaving the character-client header. Each event becomes a single typed descriptor whose numeric value is its `code` member, and the events I am renaming take their meaningful names. So the test no longer compiles as it stands.

The fix in this file is mechanical but has to be exact. Every case label becomes the descriptor's `.code`. That only works if the descriptors are constant expressions, which the new declarations need to guarantee. kChCliEventAgentNotice3 is followed by two unnamed neighbours, so those labels become `kChCliEventAgentNotice3.code + 1` and `+ 2`, and the same goes for the start list. The renames are Alert to kChCliEventBanner, Notice70 to kChCliEventCameraShake, Notice72 to kAvEventShake, Notice34 to kChCliEventTint and Notice5E to kSkillEventBarChanged. Notice73, NoticeDF, Notice151 and the other numbered notices keep their names and only gain `.code`.

Two payload structs change their field names, and the decoder has to follow them. The alert struct becomes ChCliBannerEvent with title, subtitle, subtitleShown, seconds and value. The old minusOne field is plainly the seconds, since the receive path fills it with -1.0f. The DF struct becomes ChCliHintEvent with id, text, texture, ms and kind. Its text field apparently is no longer typed as a wide string, so I cast it to a wchar_t pointer before handing it to Text. The rendered order stays flags/id, text, b/texture, a*1000+500/ms, c/kind, which matches how the receive side fills it. I keep the decoded strings identical so the existing expectations still hold.

I chose to go on reading raw words rather than decode the shake payloads through their new float structs. The receive side now builds ChCliCameraShakeEvent, AvCharShakeEvent and ChCliShakePointEvent from the incoming words with a bit_cast to float. That round-trips the bits exactly, so Notices::Words and FloatOf over the words still print what they printed before. Reading words keeps the test independent of the struct field names and still checks the layout. The tint payload likewise still starts with v, then float(n)*0.2f, then n and 0, so its word-based decoding holds. The prefs-changed event still carries its value in the payload pointer itself, and the cast to uint32_t stays.

Other places change alongside this file. The broadcast helpers in the receive code give way to a typed FrBroadcast that takes the descriptor and a payload. The gameplay module drops its own duplicate constants, such as kGmEvtAnnouncement, and its kGmEvt list, and uses the shared descriptors instead. Any other module that still uses the removed enum names probably needs the same treatment, and I need to check the whole project for leftovers. The character-client header now pulls in the headers that declare the moved descriptors, so the test should see all of them through its existing includes. I should confirm that once it builds.

The test should still record every listed code with unchanged text. That covers the shake events printing the exact original bits, the banner's -1 seconds, the hint's ms computed as a*1000+500, and the three consecutive AgentNotice3 codes, with nothing left unregistered, which would show up as " ?".